In the Global Options dialog, pressing Default immediately resets and saves the options, saves the desktop placement, and opens the serial-port list editor. Pressing Cancel afterwards does not undo any of this. Default should only put the default values into the dialog's fields. Nothing should be written until OK is pressed, and Cancel should leave everything as it was. The Java Compiler label also always says "Jikes", even when a different compiler is configured; it should name the compiler the path points to.

Today DefaultClick calls SetDefaultOptions and SaveOptions on the global Options. It then runs the saveDesktop callback, which CreateForms wires to the main window's SaveDesktop action, then AutoClick, and finally FillFields from Options. So one click overwrites the stored options, stores the window placement and opens the port editor, and none of it can be cancelled. To fix this I build a copy of Options and apply the defaults to that copy, passing InstallDir() and the serial ports from ListSerialPorts. For that I need something like SetDefaultOptionFields that works on a given tOptions rather than the global one. I keep debugJVM2 from its checkbox, because the defaults leave that option alone. FillFields then takes a tOptions parameter, and FormShow passes Options. The saveDesktop member and its wiring go away.

For the label, PathGroup takes a QLabel instead of a text string, and a textChanged handler on CompilerPath rewrites it. The name comes from the path's complete base name. An empty path gives "Java", and a case-insensitive "jikes" gives "Jikes", so JIKES.EXE still reads as Jikes. The tests should cover both Cancel and OK after Default. The fields must show the defaults with no dialog opened, the store and the window geometry must stay untouched until OK, and RecentFiles must survive the save. A separate test should check the label text for each of those compiler paths.